When GL cannot map memory for the vertex ring, a D3D8 draw should not simply fail or leave the device broken. The wanted behaviour: replace the ring with a fresh one sized for what the draw needs and keep the draw. If that also fails, drop only that draw and return D3DERR_OUTOFVIDEOMEMORY. Later draws should work again once memory is available.

The vertex path streams each draw's vertices through a ring buffer that is mapped per draw when merging is off. As far as I can tell, a failed map is not recovered from today. Orphaning or recreating the ring at the size the current draw needs is the natural fallback, because the old ring may be too large or fragmented. I'd rather do that than retry the same map, which would probably fail the same way. If the fresh ring's map fails as well, the draw has to be dropped cleanly. The D3D8 error for that is D3DERR_OUTOFVIDEOMEMORY. The ring state must stay usable so the next draw maps normally again. I still need to check what the merging path does with a partly filled ring.

For the test I need a hook that makes the next N vertex maps fail. I also need one that turns merging off so every draw maps. Both belong with the other test hooks. The test pins three cases. One injected failure means the fresh ring is used and the red rect draws. Two failures mean the green rect is lost, the call returns D3DERR_OUTOFVIDEOMEMORY, and its pixel stays kClear. After that, the blue rect draws normally.